Every call to ema, conv_ema or macd recomputes each exponential average from its seed bar up to the cursor. When a caller keeps adding bars at the newest end and asks again, the cost grows with the length of the series, so long, live series get slow. These queries should cost little when only new bars have arrived since the last one. They must keep returning exactly the same numbers and the same error codes as today, including after bars are added or removed at the front or the store is cleared.

Today ZOLV::ema and ZOLV::conv_ema hand off to calc.ema and calc.conv with kind 1. Those go through ema_at, which walks the chain from its seed to bar i on every call. ZOLV_CALC is documented as stateless and should stay that way. So the remembered averages belong on ZOLV itself, in an ema_memory member keyed by column letter and period. It has to be mutable because the query methods are const. The store operations keep it up to date: a push_back keeps everything, while push_front, pop_front and clear forget all of it, since every seed moves. I still need to check pop_back.

On the ZOLV side, ema runs the same failure checks calc.ema runs before it reads anything, through window_fails. Then it takes the value from ema_memory.value_at with column_letter(type). conv_ema checks both the short and the long window, reads both remembered averages, and computes the percent deviation. I move that formula into deviation_percent and have calc.conv use it too, so the two paths cannot drift apart. macd does the same thing through a shared macd_fails check and signal_average: it starts from the remembered averages at the oldest bar of the signal window and steps forward to the cursor.

The main risk is a value that differs in the last bit from what the walk produces, so value_at has to advance exactly as the chain does. Tests should compare ema, conv_ema and macd against the ZOLV_CALC results with exact equality after several push_back calls, and again after push_front, pop_front and clear. They should also pin the ZOLV_CALC_ERROR cases: a period that is not positive, an empty store, a cursor out of range, and too few bars.